Importing an fseq as a new document loads every frame into the workspace before the document is written, so a long show can need more memory than it should. The import into a new document should be able to write straight to the target file, holding only a few frames at a time. The file should appear only once it is whole, should be byte for byte the same as a normal save, and the workspace should be left as it was.

Today a new-document import fills the workspace's clip with every decoded frame. The command line then calls WriteBack to save the document. The frames are already limited by kSeqImportTooLarge to half of memory, but that still means the whole show sits in memory just to be copied to disk. I want the request to carry an optional destination path, streamTo, used only with newDocument. The reply gets a written flag so the caller knows the document is already in place and skips WriteBack. There is also a distinct refusal for a document that cannot be written, so the command line can report it as a document failure on the target path and not as a bad sequence. I keep the in-memory path as it is when streamTo is empty, since the GUI probably still wants the frames.

Edge cases: a damaged block partway through must refuse with kSeqImportBadFile and leave no file behind. A missing folder must give the new write refusal. Progress must still rise and end at 0. The test should export a 700-frame show in each compression and import it both ways. The streamed file must equal the held-then-saved file byte for byte, and the workspace's clip must stay empty.